The window tests have grown repetitive and harder to read than they need to be. A one-line helper builds the expected warning prefix where a shared string would do. One test checks two facts about a fresh window in two separate assertions. The position-button check sits in its own test and builds a second form, though the facts test already has one. One test wraps window creation in a stderr capture whose output it never reads. I want these tests tightened with the same coverage and the same expectations, so the suite stays easy to follow.

Today the expected warning line comes from a small function, `warning(const char *parent)`. It fills the Ok button value and the parent name into "QMessageBox|Ошибка!|2|%1|%2|". The only caller passes "window" or "-" and appends the resolved text. That needs no function. I can fill in `QMessageBox::Ok` once and keep the result as a constant, `Warning`, next to `Question` and `Saved`. `QString::arg` always replaces the lowest-numbered placeholder left, so after the first fill the remaining "%2" takes the parent name at the call site with `Warning.arg(preview ? "window" : "-")`. The comment should say that this second slot names the window or none. The result must stay byte-for-byte the same prefix, or the `startsWith` checks in the loop would start failing for the wrong reason.

The start of the fresh-window test asserts two things in a row: `radioButton` is checked, and the window is not yet visible. I can join them into one `QVERIFY` and use the existing `child` helper rather than a bare `findChild`. This assumes `child` can be called with just a name and returns a radio button, or something with `isChecked()`. Its declaration still needs a look, since elsewhere it is called with an explicit type, `child<QSpinBox>`. If the default type doesn't fit, I give it one. One cost: a failure no longer tells me which of the two conditions broke. For a first-look sanity check I accept that.

`placesTheTextByTheCheckedButton` builds its own `Form` only to flip the three position buttons. It checks `settingsFromForm` gives "left", "center", "right", and "right" again when none is checked. It also checks the text's left edge on a 1000-pixel desktop is 100, 400, 750 and 750. `formAsksForItsFacts` already has a form and already works through what the form's controls turn into. So I move the loop to the end of that test, reuse its `form`, and inline the settings list next to the edge list so the two tables read in parallel. There is a catch: `formAsksForItsFacts` is data-driven from "window/facts.txt". The button loop will therefore run once per data row rather than once overall. It is cheap and depends on nothing in the row, so repeating it is harmless. Before the loop, the form's buttons will be in whatever state the earlier part of the test left them. The loop sets every button explicitly, with auto-exclusive off, so the earlier state should not matter. I update the comment above the test to name the position buttons.

In the test that plants files or changes the temp dir, `TestEnvironment::stderrOf` wraps `env.makeWindow()` and the captured text is thrown away. I drop the wrapper and create the window directly. The test then fails on what it actually checks: the timer, the message boxes it collects, and the spin box. It does not quietly swallow output. If window creation does print on these paths, the output will now show in the test log, probably just as noise. Nothing asserts on it, so the expectations are unchanged.

Alongside, in the environment helper, `plant` gets simpler. It works out the target path once, with the name after "fifo " in the fifo case. It uses that path for the symlink, hard link and fifo branches instead of rebuilding it in each. Whether `qPrintable` there behaves like the `QFile::encodeName` it replaces, for the test paths used, still needs a look.

What must stay pinned: the same expected message-box prefixes, the same position-to-setting and position-to-edge tables, and the same fresh-window facts. Every existing data row should still pass. The only visible change should be that the position checks now report under `formAsksForItsFacts` rather than under a test of their own.